Loading an image today accepts only the program's own text record files (.ROM and .EEP). Users want to load Intel HEX, ELF and raw binary images too, with the format told from the file's content. Today a name is all they can give. A text image must still load record by record, as it does now. Pipes and FIFOs must also work. A signal while the program waits on a read should end the run cleanly rather than show up as a read error. A bad line holding control bytes should print in a readable form, not as raw bytes.

Today `read_rom_file` opens the path itself and pulls characters through `getc` in `read_text`. Each record goes straight into the global `mem_image`, and `range_lo`/`range_hi` are kept by hand. The record shape (top address, line length, width of the high field) sits in a local `record_format` chosen by an if-chain on `kind`. A failed read is noted through an `errno` out-parameter and reported at the end. This suits one format read from one seekable file into one fixed buffer, and nothing else.

To tell HEX, ELF and text apart, the loader has to read the start of the file before it knows which reader to run. For ELF it checks the magic number. For HEX it reads past white space to the first character and looks for ':'. That means the text reader can no longer own the `FILE*`. Rewinding fails on a pipe, and `ungetc` promises only one character back. So I give the text reader a source made of two parts: the bytes already read, followed by the open stream for the rest. `next_char` drains the head buffer first and then goes to `getc`. A second entry point wraps plain bytes in memory with no stream, for callers that have the whole file. The reader also writes into a `mem_buffer` passed in, not the globals. It resets `lo`/`hi` to 0xFFFF and clears every `given` flag, then records each entry through `give_entry`, which probably widens the range as the old code did.

I keep the text format loading record by record on purpose. The other formats parse into a scratch image and replace the caller's image only when the whole file is good. For text, the records before a bad line stay loaded, and I state that in a comment so it reads as intended. The per-kind shape moves to `memory_of(kind)`, which supplies `record_length`, `hi_width` and `top`. The write path uses the same descriptor, so the if-chain goes away. I leave the "read_rom_file: bad type" message text as it is.

Reading from a pipe raises the EINTR case. When `getc` fails with EINTR, I clear the error and call `check_signals`, which ends the run if a real signal is pending, then retry. Any other failure is stored in the source's `error` field and ends the file as before. A pipe that never closes must not hold the run, so I also call `check_signals` once per line. At the end, a stored error turns a clean-looking result into a failure through the shared `report_file_error`. That keeps "Cannot read input file" worded the same across readers, and a folder still does not pass for an empty image.

Sniffing means stray binary can reach the text reader, for example a cut-short ELF magic number. So the "Bad input" line goes through `print_visible`, inside a small `show_input` helper used by all three error paths. The hex digit test becomes an exported `hex_digit_value` that returns -1 for a non-digit, probably so the HEX reader can share it. `scan_hex` uses it in place of the old pair of helpers.

Tests should pin down several things. A text record with leading blanks still loads. A three-byte "\x7fEL" file fails as bad length 3, expected 11, with the 0x7f shown escaped. HEX preceded by blank lines is detected. A bad line in a text file leaves the earlier records set and the range matching them. A read error still fails the load. Open and read failures need checking against the new wording from `report_file_error`.